The server's book-site source file, like several neighbouring files, has drifted from the project's formatting style. Some lines run past the column limit, short member functions sit on a single line, initializer tables are wrapped unevenly, and one system header sits among the standard includes instead of in its own group. This makes reviews noisy, because any real edit in these files also picks up unrelated reformatting. The files should be brought in line with the formatter's output so that later changes show only their intended content. Behaviour must not change at all.

In this file, BookSite.h is followed by a single include block that mixes the standard headers and zlib.h, with zlib.h placed alphabetically between unordered_map and the project headers. Several statements do not follow the wrapping the rest of the code keeps to: the declaration of Asset in Impl wraps its parameters oddly, the headers assignment in Asset runs long, and the heading ternary in ErrorPage breaks at a point a formatter would not choose. SetIconFile is a one-line body on the same line as its signature. The texts, flags and kButtons tables in BookJson are wrapped by hand with no column alignment.

Nothing here is a bug. The cause is simply that these lines were written or edited without running the formatter. The neighbouring files show the same pattern: a packaging tool's kButtonNames and kSettingNames tables, a long boolean chain in SameProject, and short accessors like Port, SetIconFile and ExitToken in the HTTP server. So the right move is to run the same formatter over all of them in one pass rather than hand-tune this file alone.

I will reformat mechanically and not restyle by hand. I could pick my own wrapping for the tables or compress the flags table back onto fewer lines, but then the next formatter run would undo it and create the same noise this work is meant to remove. Whatever the tool emits is what stays: zlib.h moves into its own group directly after the file's own header, since it is a C-style system header. Short function bodies get expanded onto three lines. The brace tables get column-aligned, with the flags table going one entry per line because its entries do not fit side by side. I will also leave the include moves alone, even where they look odd, such as memory landing after map in the packaging tool.

The edge cases are about making sure that only whitespace and line breaks change. In BookJson the order of entries in texts, flags and kButtons carries meaning: the loops index texts up to 6 and kButtons up to 10, and the JSON keys come out in that order. The realignment must keep every string literal and its position unchanged. Moving zlib.h ahead of the standard headers should be harmless, because a C library header does not depend on them, but I still want a compile to confirm it. The string concatenation in ErrorPage and the ETag construction in Asset must keep identical text.

Nothing else has to change in code. If the project keeps a formatter configuration, probably nothing needs editing there, since the output already follows one consistent style. It would be worth checking whether a format check in the build or CI should cover these files, so the drift does not come back. That is a separate question, though.

No new test is needed for behaviour that did not change, but the existing tests should still pass without modification. Those are the ones that fetch the book JSON, the shell assets with their ETag and 304 handling, and the error pages. A useful guard is a check that running the formatter over these files produces no further changes. It would also help to compare the compiled output or the served responses before and after, to show the change only touched whitespace.